During a slide-show run, ending the show with Escape can leave the run's bar and student strip hidden behind the full-screen black backdrop. The teacher loses the controls. The backdrop should stay behind them, so the bar and strip remain visible and usable after the show ends.

PPTBaffle is a frameless, top-level window that covers the primary screen's whole geometry. Today nothing stops it from being activated when it is shown. Once the show window hides, the window manager probably hands keyboard focus to the backdrop. Many window managers put an undecorated, screen-sized window that holds focus above everything, including windows kept on top. That is what hides the run's bar and strip. Raising the bar again after Escape would only race the window manager, and it would have to be done in every path that ends the show.

The cleaner fix is to make the backdrop unable to take focus at all. I add Qt::WindowDoesNotAcceptFocus to its flags and set WA_ShowWithoutActivating, which covers both show-time activation and later focus requests. The backdrop never needs keys, so nothing is lost. The show's Escape and close are handled by the show window, which now also overrides closeEvent. A test on a real X display should end the show and then click the bar, checking that the click reaches it rather than the backdrop.